When several relay groups have to break before make, the break-before-make event note reads awkwardly: "N ms break, group A, B". It should read naturally, as "N ms break in group A" for one group and "N ms break in groups A and B" for several. Operators read this text in the event log.

In BoardGuard::SendPattern I build a string of group letters, skipping any letter already in it. Each new letter after the first is joined with ", ". The note always says "group" in the singular, whatever the count, so two groups come out as "group A, B". I want the joiner changed to " and ". The note becomes "ms break in group" plus "s " when the groups string is longer than one character, or " " otherwise. Since each letter is a single character, a length above one means at least two groups, so I don't need a separate counter.

With three or more groups the text reads "A and B and C". That is acceptable here and simpler than adding Oxford-comma logic. Tests that assert on the exact Break event text probably need updating. A test should pin down both the single-group wording and the plural wording with " and ".